The test and source files in the vrk_seq library do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit while others wrap early. Reformat them to the project's single formatter style so that reviews show only real changes and not whitespace noise.

In this test file the header under test, vrk_seq/DynamicReceptionFunction.h, sits above gtest with a blank line after it. Sibling tests do the same. One header goes the other way, putting vrk_seq_export.h after the standard headers. The CurveIsDelayedByLeadingCopies test has an EXPECT_EQ comparing GetValue(3 + i) with cGetCurveValue(curve, 10, 1000, i) + 100 that is longer than the limit the formatter enforces elsewhere. The sources show the same drift, with long lambdas and casts left unwrapped. The cause is probably hand edits that were never run through the formatter, not any style choice.

I want a formatter pass, not hand fixes, so every file ends up consistent. The angle-bracket vrk_seq headers then sort into the same block as gtest, and long calls wrap at their arguments. The pass must change whitespace and include order only, so token streams and test behaviour stay the same. No new test is needed. The existing suite passing unchanged is the check, and the expected Values vectors must stay byte-identical.